The batch tool, the GUI app, the controllers, the diagnostics and the licence text all reach straight into the libav-specific runtime class and source factory. Callers outside the media layer should go through one backend-neutral entry point. Then the video library can be swapped or hidden without touching every consumer.

Right now the batch main routes libav log messages and checks library compatibility by calling orvi::media::libav::LibavRuntime directly, and it includes the libav header. Other callers do the same: the GUI main, MediaRuntimeController, DiagnosticsSnapshot, ApplicationLicences and the tests. AnalysisExportWriter goes further and builds its frame source through LibavVideoSourceFactory. The media layer leaks its implementation into every consumer.

I'll point all of them at a single media::VideoBackend facade in media/VideoBackend.h. It takes over routeLogMessages, check, loadedLibraries, summarize, checkLibraries, versionSummary and licence. It renames backendName to name and gives createSource in place of the factory. I prefer this to a using-alias of LibavRuntime, because an alias would still expose the libav namespace and its types, like LibraryVersion, to callers. In the batch main the order stays the same: merge returns before the check, and a failed check still prints the error and returns NotStarted. The diagnostics JSON keeps its "libav" and "ffmpeg" keys, so clients see no change. Tests should confirm that the licences output still names the loaded FFmpeg versions and that the runtime controller still rejects a mismatched built major.